The axes limits dialogs of the plot tool window accept values that make no sense. A manual axis can be given a minimum equal to or above its maximum, a y per division of zero or below, or numbers far beyond anything the plot draws. The user gets no word about it: at best one pair is quietly dropped, at worst a broken range is taken. The dialog should stay open, say which field is wrong and why, and put the cursor in it. Axes left on auto scale should not be checked.

Today `accept` in the dialog parses each field and warns in a message box only when the text is not a number. After that it copies the auto-scale radio buttons into the typed values and closes. Whether the values make sense is left to `Accept`, which cannot reject anything and gives no feedback. The view test's own wording says an inverted x pair "is refused" while the y pair "is taken as typed", so the two axes are probably treated differently.

I want the rule in `CHAxesLimitsDialog`, next to `Accept`, as a pure function `Refusal` that returns the field at fault and its message, or both empty. That keeps it testable without Qt and keeps the dialog's job to showing the text and focusing the field. The dialog finds that field through `Field`, so the names I return must match its object names exactly: "X Min", "X Max", "Y Min", "Y /Div" and "Y Max". I check x before y. Within a pair, the range check against `kLargestField` (1e6) comes before the order check. I write the order test as `!(low < high)` so that equal values are refused too, and a NaN would be as well. The auto-scale rule has to mirror `Accept`: "Axes Limits" in mode 1 always fixes the y axis, so its y fields are checked even when y auto scale is selected. In mode 1 there is no y minimum, so I check "Y /Div" and "Y Max" for range and require the division to be above 0.

Tests should cover each refusal and its exact message, the skipping of auto-scaled axes, and the mode 1 exception. The view test should type values with real key presses and see the refusal text in the dialog.